The test sources don't follow one layout. Function and test bodies open their brace on a separate line, the tested header is buried among the other project includes, and long case tables are packed or wrapped by hand in ways an automatic formatter would rewrite. Any formatter pass over these files therefore produces a wall of unrelated whitespace churn that hides real edits in review. I want the grid-rules tests, and the other test files that share the problem, brought into a single consistent style. Every test case and assertion must stay exactly as it is.

The grid-rules test file works, but its layout is out of step with how the rest of the code is probably meant to look. Every TEST, TEST_P and helper such as lengths, withLoopbacks and loopbacksOf puts its opening brace on its own line. The header under test, grid_rules.h, sits in the project include block after recording_interaction.h instead of first. The long initializer lists are laid out by hand. IsNumeric's two string loops run well past a sensible width. ToWholeNumber16's case table packs several pairs per line with uneven gaps. The AutoComplete table is aligned into rough columns that don't quite line up. One LengthCase entry in the parameter list overruns the line. The ini-record, ini-file and Like test files have the same habits, so this is a style pass over several files rather than a fix to one.

The goal is to make them look exactly as the formatter would leave them. After that, running it again changes nothing, and later reviews show only meaningful edits. I'll use attached opening braces, put the file's own header first followed by a blank line and then gtest and the standard headers, and wrap at one column limit. I won't state the exact limit here, since it belongs to the formatter configuration.

I could leave some hand alignment in place where it reads better, for example the ToWholeNumber16 cases. That would mean either fencing regions off from the formatter or accepting that they get reflowed on the next run. Neither is worth it. Because that table ends with a trailing comma, the formatter puts one case per line, and I'll accept that. The AutoComplete table also ends with a trailing comma after its last entry, yet it stays bin-packed with evened-out columns. That's fine as well. In the Like tests the reverse happens: the limit is wide enough to fit three LikeCase entries that were split by hand onto one line, so that line joins up.

The main risk in a pure layout change is touching content by accident. Every string literal has to stay byte for byte, including the escapes like the \xE9 entries, the leading and trailing spaces in " 7", " 14 " and " Y", and the tab in "\t7". The same goes for the expected values in the ini record cases, such as the std::string(26, ' ') and std::string(41, ' ') padding. The order of cases must not change, and the std::optional and nullopt expectations must stay paired with the right input. Wrapping the long LengthCase just before kNone must leave every argument in its place.

Nothing outside the test files needs to change for this. The production code isn't touched, and no build target or test names change. The only extra thing I might want is to make sure the formatter configuration the project relies on really produces this result, so the files don't drift back.

For verification, the test suite itself is the check: every test name and parameterized instantiation should still run, with the same number of cases, and pass just as before. Beyond that, running the formatter over these files afterwards should report no changes. That confirms they are now stable under it and that future diffs to these tests will contain only real edits.